Importing a device list fails for a case that holds two fields with the same name. The A5-06-01 light sensor has two "Illumination" fields, ILL2 at bit 8 and ILL1 at bit 16. The import always picks the first one, so an exported list does not round-trip, and an installer's row that names ILL1 gets the wrong field. The import should select the field the row actually means, using the row's bit offset or its shortcut.

Right now the lookup walks each case's List_DataField. It matches by Data, or else by Shortcut, trying case-sensitive first and then case-insensitive. On the first field whose name matches it records the hit and breaks. When a case has two fields named Illumination, the lookup always lands on whichever comes first. Both the Data and Shortcut columns are available, but once a row matches by Data the shortcut never refines the choice. The map's bit-offset column also goes unread at this point. So the second field can never be reached by Data.

My fix is to read the BitOffset column first with readInt, returning its fault if it has one. Then, within each case, I keep the first name match as the default hit but let a better match replace it. A field whose BitOffs equals the row's offset wins outright and ends the scan. A field whose Shortcut matches the row's shortcut also wins; this applies only when matching by Data with a nonempty shortcut, under the same sensitivity. There is still one hit per case, so the later ambiguity check across cases behaves as before.

I prefer this to failing on duplicate names, because unique names behave exactly as today. The test should cover two things. An exported and re-imported sensor should compile to identical bytes. A plain list naming "ILL1" or "ill2" should resolve to bits 16 and 8, which does not check the case-insensitive shortcut match.